The per-document state of the main window (each tab's editor, text, file identity and disk state, view, compare and watch state, and what the tab strip last showed), together with the shared editing flags, is not reachable from one common place. Tab handling, saving and the deferred timers need to live in separate source files, and each needs the same tab records and shared state. All of them should read and write that state through the shared main-window header, with no second private copy anywhere. Behaviour for users must stay exactly the same.

This header already holds the main window's shared state: `chrome`, the start-up and closing flags, the scroll profile. Its opening comment says code extends it rather than keeping a second copy. The per-tab record and the flags around it are not declared here yet. The tab code, the save path and the timer callbacks I am splitting out all use the same `DocumentTab` objects, the tab vector, the active index and a handful of flags. So the record and those globals need one declaration here and one definition in the matching source file.

The record pulls in types from several places, and the header has to include them itself. `CHARRANGE` for the saved selection comes from `<richedit.h>`. The shared and unique pointers need `<memory>`. `collapsed_keys` needs `<unordered_set>`, and the strings need `<string>`. The fixed-width counters need `<cstdint>`. The tracking headers provide `CompareBaseline`, `LineDiff`, `LineMark` and `DeletionMark`. I expect `WordCountCache` to come from the core line index header, but I still need to check that. I would rather include these here than count on every includer pulling them in first.

The member defaults matter, because new tabs are built with `std::make_unique<DocumentTab>()` and then only a few fields are set. The compare revisions start at `UINT64_MAX`, so the first pass is never mistaken for one already scheduled or applied. `nav_caret` and `shown_index` start at -1, which means "nothing shown yet". `line_ending` defaults to 1 and `view` to 300. Both split ratios start at 0.5, and `source_leads` starts true. I will keep these as in-class initialisers so every construction site agrees on them.

For the globals, `tabs` is a vector of `unique_ptr`, so a tab's address stays stable while the vector grows. Callers can hold a reference across a push. `active` and `next_tab_id` are plain `uint64_t`. Ids start at 1 and only ever count up, so they are never reused within a run. `no_tab` becomes an `inline constexpr` set to `UINT64_MAX`, so every unit compares against the same value. Lookups such as `find_tab_by_path` in the save code can return it. `current_tab()` is defined once as `*tabs.at(active)`. Because it uses `at`, an out-of-range `active` throws instead of reading past the vector. That also states the invariant that the vector is never empty while the window exists.

Some state is shared between tabs rather than kept per tab, so it goes in the header too. That covers `suppress_change`, `input_busy_until`, `autosave_deadline`, `word_count_cache`, `search_term` and `highlight_mode`. It also covers the pending split-sync request carried out on timer 10, plus `split_syncing`, which stops an intentional scroll from echoing back. The timer code reads `input_busy_until` to defer its ticks, and `enter_tab` resets it to 0. The definitions go next to `chrome` with the same initial values. Any file-local copies elsewhere have to be removed, or the linker will report duplicates or the units will silently drift apart.

Tests should pin down behaviour rather than layout. Opening, switching and closing tabs should restore each tab's selection, scroll position, view and split ratio. Ids should keep increasing after a close. Replacing the only tab should give a new id and a new editor. A Save As onto a path open in another tab should be refused. Deferred text and preview refreshes should still wait out an input burst. Finally, a build with every splitting unit included should link with exactly one definition of each global.